The remix tool builds the whole output MIDI sequence in memory, serialises it to a byte image, and only then writes the file, even when the output goes to a real path. zavizov itself writes its output file progressively as the walk goes. For consistency, and to avoid holding a full sequence and its image for long remixes, the remix run should write to a file path the same way zavizov does. Writing to standard output ("-") can keep its current behaviour. Error reporting should still give an errno value.

Today `run` always calls `remixPiece`, which fills `outputSequence` with the whole remix. It then passes that through `serialiseMidiFile` and hands the image to `writeImage`, which takes either a path or "-". The result is that every remix is fully materialised twice before anything reaches disk. zavizov has a streaming path instead, built from `startEventStream` and `saveMidiStream`, and the remix runs the same stages, so it can reuse that path.

I'll add a `streamRemix` that prepares state the way `remixPiece` probably does: `seedRandom` with the seed, `drawTransposition`, then `useOwnPiece`. It then starts an event stream sized by `walkStepCount(arguments.Nbeats)` and saves it to `arguments.outputPath`. `startEventStream` returns an optional. Preparation should always leave labels to walk, so an empty result is only a guard, and I return EINVAL for it. `saveMidiStream` reports a failure code through a pointer. If it fails without setting one, I fall back to EIO so the caller never sees 0 on failure. I keep the in-memory path for "-", because the streaming saver presumably needs a seekable file, and writing to stdout from the image is already correct.

I'll still need to check that `remixPiece` does the same seeding and transposition in the same order, so both outputs match for a given seed. I also need to confirm that `<cstring>` is available for `strcmp`. A test should check that a file produced by streaming is byte-identical to the stdout output for the same input and seed. It should also check that an unwritable path gives a non-zero errno.